The takeoff and landing entries carry the weight limits as fields, and each screen fills them in from the same fixed constants. Those limits never vary, so the fields are redundant and invite callers to pass different bounds. Checks and output should use the fixed limits directly, and the entry data should hold only what the user enters.

Today TakeoffEntry holds MinTOWeight and MaxTOWeight, and LandingEntry holds MinLDWeight, MaxLDWeight and MaxTOWeight. Both default to the constants from perf/core/weight_limits.h, and Form1T::Entry and Form1L::Entry assign those same constants again. The check, the output builders and StoreTakeoffCheck read the bounds from the entry or take them as parameters. I am making CheckLandingEntry, BuildLandingOutput and OverMaxLandingWeightText use kMinLDWeight, kMaxLDWeight and kMaxTOWeight directly, and doing the same on the takeoff side. Then the fields and extra parameters go, and the include moves from the headers into the sources.

This file builds the string lists of result inputs, probably as a key for a result that can be reused. TakeoffResultInputs and LandingResultInputs add each weight field to that list, so those values have to come out of the initializer lists. The fields no longer exist, and they were constants anyway, so they never made two keys differ. The other inputs stay in the same order, so equal entries still produce equal lists. A test should check that the list length drops to match and that the remaining values keep their order.